Opening a table file (a "#CLOCK=" / "#SIZE=" CSV) with File > Open sets the device's points per period to the file's own point count. Nothing checks that the unit then actually plays that table. Opening such a file should leave the device in Arb with the current frequency plan's points per period. The file's points should lead the table, and the unit's buffer should hold exactly that table, period after period.

In the app-level test, opening a CSV file today only checks that saving writes the file. A neighbouring test expects m_nPointsPerPeriod to become 8 after opening an eight-point file, so the file's size replaces the plan's figure. Applying a wave also starts a frequency command on the worker. If the worker reaches that command before the device is switched to Arb, the unit can be programmed with the wrong wave type. So the apply step in the document must hold the device's commands until the table and the wave type are both set, and the instrument test's ApplyCsv must do the same. The table file should then keep the plan's points per period: its eight points lead the table and the rest of the table follows.

Here I extend the document test. After the odd-name save, I write eight.csv with CCsvFile::Format at clock 24000, open it with ReadCsvFile, and wait on CommandsDone, since the result arrives asynchronously. For the 3000 Hz plan, the unit should report 4000 points, 3 periods, a 4000-sample buffer and 1333 points per period. Every sample s must equal CWaveBatch::CodeOf of the device's m_fArb entry trunc(points·s/points) mod 1333, scaled by 0.2857143f (probably 1/3.5, the file's peak). I count mismatches and expect zero, which keeps failures short. This needs the WaveBatch and CsvFile headers and cmath for std::trunc.